Tests can check a rendered Picture against a single flat colour, but not against another picture. Comparing two renders (a reference frame against a new one, for example) is wanted, so that regressions show up as a count of differing pixels, using the same per-channel tolerance.

Right now Picture::pixelsUnlike takes a glm::vec4 colour and counts pixels whose r, g or b channel differs from it by more than the tolerance, which defaults to 0.02f. Alpha is ignored. That works for solid-fill checks. It cannot tell whether two renders match, for instance when a change in how track keys are laid out should or should not alter the output. I'll add an overload that takes another Picture, so callers keep one name and one meaning of "unlike". It compares pixel by pixel using the largest of the absolute r, g and b differences, which is the same rule as the colour version. I'll pull in glm/common.hpp for glm::abs.

The edge case is a size mismatch. If the pixel vectors differ in length, I return this picture's pixel count so the whole image counts as different and the comparison never reads past the end of either vector. The header needs the declaration, with the same default tolerance. Tests should check four things: identical pictures give 0, one pixel perturbed just beyond the tolerance gives 1, a difference only in alpha is not counted, and pictures of different sizes give the full count.